The compression dialog can only push its values into the DRC manager one field at a time, through the separate threshold, ratio and time setters. When Apply is pressed with a bad threshold or an empty box, the manager can end up half updated. Apply should check the whole setting first and either take all of it or none of it, telling the user what is wrong. When the dialog opens, it should be able to read back the current setting.

Right now CDRC_Manager exposes single-value setters such as SetAttackTime, SetEnergyTime and SetDecayTime. The dialog calls them one by one, so a failure partway through leaves the earlier values applied. I want one value type holding everything the dialog has: the threshold, the mode of each side, all four ratio indices and the three time indices, with -1 meaning nothing is chosen. A getter fills it from the current state. An apply method validates everything before touching anything. The threshold has to lie in kDbMin..kDbMax, which is -89.625 to 0 dB, and the comparison must also reject NaN. After that, each entry in force is checked with IsIndexIn.

Only the ratio in force on each side is checked, so an empty box for the inactive ratio is accepted. Each failure shows its own message box naming the field. Once everything passes, the values go in the documented order: threshold, the two ratios, the three times. Then UpdateViewLabels gives the view its new lines. Tests should pin down three things: a rejected setting leaves GetSetting unchanged, -1 in an inactive ratio passes, and the threshold boundaries are accepted.